The unpacking of 1-bit and 4-bit pixel rows refuses to compile on big-endian hosts. A static assertion demands a little-endian machine, because the lookup tables store pixel bytes packed into integers and copy them out in memory order. We want the same unpacking to build and to produce identical output on any byte order. This is part of making the library portable beyond little-endian x86, so that every architecture gives the same images. Speed should stay the same: each table lookup should still be a single small copy.

Three constexpr tables drive the unpacking today. kBitsToBytes maps a byte of 1-bit pixels to a uint64_t holding eight 0/1 bytes. kBitsToNibbles maps it to a uint32_t holding four bytes, each with two 4-bit pixels. kNibblesToBytes maps a byte of two nibbles to a uint16_t of two bytes. The builders shift pixel k into bits 8k and up, so the leftmost pixel sits in the least significant byte. BitsToBytes, BitsToNibbles and NibblesToBytes then memcpy the integer straight into the destination row. That puts the least significant byte first only on a little-endian host. The static_assert on std::endian::native makes this explicit, and it is the one reason <bit> is included.

One fix would keep the integers and byte-swap on big-endian builds, or store them through a little-endian helper like the le::Store32 that other files now use. That adds a branch or a swap on each lookup, and this code has no use for a number in the first place. What it wants is a run of bytes. So I store the bytes themselves: each entry becomes a std::array<uint8_t, N>, behind a small alias TBytes<N>. An array of bytes has one layout on every host, so the memcpy of 8, 4 or 2 bytes from .data() gives the same output everywhere. The copy stays a single fixed-size memcpy, which compilers lower to one load and store, so speed should not change. The static_assert and the <bit> include can then go.

The builders must write the same bytes as before. In kBitsToBytes, byte k is (b >> (7 - k)) & 1, so the leftmost pixel lands at index 0. In kBitsToNibbles, byte k is (hi << 4) | lo, where hi is bit 7 - 2k and lo is bit 6 - 2k. I compute hi and lo as int now, since they no longer need to be uint32_t for shifting into a word. kNibblesToBytes becomes {b >> 4, b & 15}, the high nibble first, which matches the old uint16_t read in little-endian order. Each assignment to an element of a std::array inside the lambda is fine in constexpr in C++17 and later. The code already relies on that standard for std::endian, which is C++20.

The tail loops do not change. They handle widths that are not a multiple of 8 or 2 pixel by pixel through Bit, and a trailing odd nibble through Src[x >> 1] >> 4. The odd-x branch in BitsToNibbles still ORs into a byte that the even branch wrote just before it. None of that depends on byte order, so the only dependence was in the tables.

Other files are losing their own endian assumptions in the same effort: GdiPixels and the row converter now go through le::Load32 and le::Store32. Whether any other memcpy of multi-byte integers is left in the conversion code still needs a look. That matters especially for anything else guarded by a native-endian assertion.

A test should pin the table contents and the unpacked output. For every source byte, BitsToBytes should give the eight bits MSB-first. BitsToNibbles should give the pairs packed high-first. NibblesToBytes should give the high nibble, then the low one. The test should cover widths that are multiples of the step and widths that leave a tail, such as 1, 7, 9 and an odd width for nibbles. It should compare against a plain per-pixel reference, so the result can be checked on a big-endian target or an emulated one.